The fought-battle run helper in our test support does not do what its tests need. A full run to the 14:00 time limit reports one turn fewer than the minutes it actually ran, so the test has to expect 240 - 1 instead of every minute. Asking for a break at a given minute is also unreliable: the break is asked as soon as that minute appears, before its order wait, so it does not land on the next minute's order wait. I want a run that counts every minute and a break that stops cleanly at the following minute's order wait. This lets a new test save and load a battle at the 12:00 order wait and check the result. That test also needs a way to tell how often the strategic mode has been entered.

Today runFoughtBattle steps the headless clock in fixed 10 ms slices, at most kRunSlices of them, until the strategic mode takes the battle back. It counts a turn only when the battle minute changes while gMainMode is 2. The trouble is the last minute: its tick and the return to the map can fall in the same slice. By the time I look, gMainMode is no longer 2, so that minute is dropped. I would rather count any step of exactly one minute, minute == lastMinute + 1, whatever the mode, than keep the mode guard. With that, the full run yields kTimeLimit - 10 * 60 turns, counted from the first order wait at 10:00.

The break has a similar timing fault. It is sent the moment the minute equals breakAt, and with 10 ms slices I can skip over rows entirely. I want it asked once that minute's last order wait has been entered, meaning gTacPhase has reached row 6. Then the break opens the next minute's order wait. To make sure no row slips by, I step 1 ms at a time while a break is still pending, and 10 ms otherwise. Because the step size now varies, a count of slices no longer bounds the run. The bound becomes virtual time: headless.now() plus 200,000 ms, which covers 240 turns of ten rows at 10 ms each.

The new save/load test returns through the strategic mode, whose resume brings the battle back into its order wait. The test therefore needs to see how often the strategic mode has been entered. I count kMsgModeEnter in the existing strategic-mode wrapper and expose the count through the fixture header. I still need to check whether the counter should be reset when the window opens, since the header describes it as counting "while the window was open". The header comment for runFoughtBattle should also say that the break comes after the minute's order wait and that the run stops at the next minute's.

The tests should pin down two things. First, a full run gives exactly 240 turns, the notice at the time limit, a return to the map, and the same digest twice. Second, a break asked at 11:59 stops at the 12:00 order wait. Saving there, loading, and saving again should give identical bytes, and the run should then continue to the time limit.